The measurement session gives each pulse's fine delay from the detector's magnitudes alone. The result depends on the click's phase and pitch, and it ignores the audio just past the peak. Pulses should be timed from the recorded envelope around their peak, with accurate sub-frame delays. Pulses that are still waiting when the stream ends must not be lost. The tests of this file have to follow the new behaviour.

The session now holds each pulse until it has the audio after the peak that its timing needs. That means a stream can end with pulses still held. The tests in this file feed bytes in chunks or all at once and read the sink straight away, so they would miss those last pulses. Both the chunked Measure helper and Logged need a call to Finish after the final Feed. Finish hands the waiting pulses on, timed on silence past the end. It has to run before CutOffPulses is read, so the cut-off count and the list agree. The other suites that drive the session directly need the same call.

DelayMs still comes from the detector's peak, while DelayFineMs now comes from the envelope's centre, and the two can differ by up to a whole frame. The FineDelayFindsFractionalDelays check that allowed only half a frame is too tight and would fail when the peak sits one frame off the centre. I'll widen it to one frame plus epsilon and leave a comment saying why. The tolerances on the fine delay against the true delays stay unchanged, and the flag must still be Ok.